Setting a point light's uniforms every frame is wasteful. For each of the light's uniforms the controller builds the indexed uniform name as a string and then looks it up in a map, again every frame. Per-light locations should be resolved once per program and light index and then reused. Separately, the rendering headers (shader, program, controller, vertex data) pull in GLEW just to name OpenGL integer types. Any code that includes them inherits GLEW. They should declare these with plain C++ types.

Today ShaderController::SetLightUniforms runs a lambda for each of its five uniforms: eye position, diffuse, attenuation, linear and quadratic attenuation. The lambda calls ShaderSource::GetMultiVariableName to build a name string and then GetUniformLocation. That lookup is cached by string in ShaderProgram, so OpenGL is asked only once, but the string work and map lookup still happen every frame. I'll give ShaderProgram a small LightLocations struct with the five locations, each defaulting to -1. GetLightLocations(lightIndex) fills it once per index through the existing GetUniformLocation and caches it in a mutable map keyed by index. Returning a const reference into a std::map is fine, because later inserts don't invalidate it. Since OpenGL ignores uploads to location -1, the controller can drop its per-uniform checks and upload all five unconditionally. This has to stay correct for programs that lack some light uniforms.

For the headers, I'll swap GLint/GLuint/GLenum for int/unsigned int and move the GLEW include into the .cpp files. The shader, program and vertex data .cpp files each get a static_assert that the types match, so a mismatch fails at compile time. GPUVertexData's default primitiveType becomes 0, which is GL_POINTS. Tests that used std::string names now see char pointers, so their calls need adjusting. A test should check that GetLightLocations matches glGetUniformLocation for each indexed name and gives -1 for absent ones.